Scripts that need only the output range of `tweenora plan` have to parse the human table or the JSON object, which is awkward from a shell. I want an option, `--range-only`, that prints just the first and last output frame as two numbers on one line, so `read FIRST LAST` can take them directly. It should still work when the range is far too long to list frame by frame. Combining it with `--json` or `--frames` makes no sense, so that combination should fail with a clear error that mentions the option.

Today runPlan parses the timing options plus `--json` and `--help`, requires `--range`, builds a session, looks up the node's Iop, and reads first_frame() and last_frame(). After that it goes on to build the per-frame mapping and prints either the table or the JSON. Nothing stops at the range, so a caller who only wants FIRST and LAST still pays for the full output and has to parse it.

I'll add a `rangeOnly` flag alongside `json` in the argument loop, mention it in the usage line and in the help text, and return right after reading first and last. It prints `first last` with a single space and a newline, then kExitOk. Returning before the frame list is built matters: with something like `--speed 1e-9` the output range can reach 2147483647, and a listing would be refused or huge, while the two numbers are always cheap. Because this is an early return and not another output format inside printJson or the table code, the range-only output cannot differ from what the node publishes.

The conflict check comes right after the `--range` requirement and before any session is created. It throws an Error naming `--range-only` when `json` or `timing.frames` is set, so a conflict fails fast with nothing on stdout. Tests should cover a slowed range, frame keys with negative frames, a degenerate case where last is below first (printed as is), and the huge range. They should also confirm that both conflicting combinations exit with status 2, print nothing to stdout, and mention the option on stderr.